Region builders such as polygon, ellipse, rect and roundRect always produce the whole shape, even when it is only painted on a small surface. A shape with coordinates near the ends of the 32-bit range gets walked and stored in full, and only then cut to the surface. Callers should be able to name a bound so that only the part inside it is built. The result must equal the whole shape cut to that bound.

Right now Region::polygon finds the topmost and bottommost point, clamps those rows to ±kRowLimit, and builds a band for every row in between. In each band it keeps spans from the winding or alternate fill, running from one crossing to the next. A huge triangle therefore produces rows and spans far outside any surface that will ever paint it. I'll give polygon a `within` rect like the other builders are getting. Callers that want the old result can pass kWholePlane, probably as a default argument. The fix is to narrow the row range by within.top and within.bottom along with the existing row limit. Cutting afterwards with combine wouldn't help, because the cost is in building the rows.

Inside a row, I clamp each filled span's crossings to within.left and within.right. A span the bound cuts to nothing must be dropped, so I push it only when x0 < x1. I compute both ends as 64-bit values before narrowing to int32. The winding count still has to advance over every crossing, clipped or not, so the clamp goes on the span and not on the crossings. A test should build each shape with the whole plane and with thin random bounds near its edges, and check each bounded result against the whole shape cut to that bound. The huge triangle is one of those shapes.